Users want to compare what the editor's pages show against a saved settings file, and against the changes they have not yet written, seeing only the settings that differ. Reading a value out of a settings file has to work exactly as it does when a file is loaded, even with a different or missing kind name. Otherwise the comparison and the loaded values could disagree, and it would list differences that are not real.

Today the settings-file code has a helper in its anonymous namespace, elementValue. It looks up a setting element's value first under the kind name of the record's own kind. If that is missing, it tries the fixed order None, Edit, Combo, Check, Bits and returns an invalid node when none is present. Only loading uses it. The new comparison code must read file elements the same way, including the JSON the settings test fixture feeds it, like {"Value": 40, "Check": 1} or {"Value": 77, "None": "x"}. Copying that fallback order into a second place would let the two drift apart, so I'll move the function out unchanged as a public static SettingsFile::elementValue. It gets a header comment, and the header includes parameter.h for editor::Parameter::Kind. The body stays the same, and the callers within this file should keep working without edits.

Its edge cases matter to the comparison. A setting the pages don't show has no record kind to prefer, so the fixed order decides. An element with no recognised kind gives an invalid node, which the comparison must treat as the file not holding that setting, so no row. Tests should pin that a file with an identical value produces no row, a missing setting produces no row, and three differing values give three rows.